In the record list window, a selected line is supposed to be highlighted across the whole width of the list, like in a list box. This only works when the form lays out the list area itself. When the list changes size any other way, the column no longer fills the list, and the highlight stops short. The list should keep its column filling the list whenever it is resized.

Today `FitListColumn` does two things. It measures the first line with the list's font, adding 8, or uses 0 when there are no rows. It then sets column 0 to the larger of that width and `List1->viewport()->width()`. That fit only runs when `FitListColumn` is called. `PlaceListArea` calls it right after `setGeometry`, but nothing refits when the list widget is resized by other means. So the "at least as wide as the list" half goes stale. The line width is a property of the content, while the viewport width is a property of the view. Since `List1` can become a `records::RecordListView`, that view is the right place to hold the line width and refit on its own `resizeEvent`.

The form then only reports the measured width through a setter, and `PlaceListArea` no longer needs to call `FitListColumn`. The member type, forward declarations and includes move from `QTableView` to the view class. The refit must not run before a model with a column is set, so I guard on `model()` and on `columnCount() > 0`. With zero rows the width is 0, so the column is just the viewport width. A test should resize the list and check the column width. With a short first line it should follow the viewport. With a line longer than the viewport it should keep the line width.